Printing and print preview break on very large paper. The paper settings and the plan file reader accept sizes up to 100 m, but the print image for such paper can need many gigabytes. Today that image comes out blank or uses up the machine's memory. Printing and preview should refuse such paper up front with a clear message that the paper is too big to print or preview, and leave the plan's zoom and shapes exactly as they were. Building the print image should also skip shapes that lie wholly off the paper, the way the on-screen view does, so they cost nothing.

Right now `CreateBitmap` builds one image the size of `renderSize()` for the whole paper and draws every map component into it. The image size follows from the paper settings, and those go up to 100 m a side. So the pixel count can grow far past anything the machine can allocate. When the allocation fails, the user probably gets a null image, which prints blank. When it succeeds, it takes most of the memory. Either way the user gets no explanation.

I'll give the print path a ceiling on pixels. When the paper's render size is over it, `CreateBitmap` throws `platform::UserError` with a message that starts "图纸太大，无法打印或预览". I'll also put that check where the print command can call it on its own, as `CheckPrintSize`, so the refusal comes before the print dialog and not after the user has picked a printer. I considered two other routes. Tiling the render would still make a printer job of absurd size. Quietly scaling the image down would print something other than what the user laid out. A refusal with a message is honest and cheap.

`CreateBitmap` probably sets the zoom for the render and restores it afterwards. The throw has to happen before anything changes, or the restore has to survive the exception. Either way the zoom the caller set, and the list of shapes, must be unchanged after a refusal. The test sets a zoom of 300 and one shape, then checks `Zoom()` and `MapComCount()` after each case.

The second part is culling. The view already skips shapes whose bounds miss the visible area, but the print render draws everything. A text shape far off the paper would still be laid out word by word. I'll test each shape's `GetBounds()` against the paper rectangle and skip those that miss it. Shapes that cross an edge must still be drawn. The coordinates can be huge, millions of pixels in the test, so the intersection test must not overflow and must handle bounds entirely in negative space.

For tests I'll use a counting subclass of `TQmrMapCom` with fixed bounds on a paper of 1009 by 680 pixels, and check how often each is drawn. A shape inside is drawn once. One reaching from inside far past the right edge is drawn once. Ones wholly beyond the right edge, far below, or above and to the left are drawn zero times. The image size is checked too.

A second test covers the refusal. It runs through A0, ten A0 sheets in a row, a very long strip, a large sheet and 100 m by 100 m. A0 must render at exactly `renderSize()` and pass the print-size check. The others must fail the check and throw with the message, with zoom and shapes untouched. The plan-file fuzz harness should follow the same rule. Small print sizes must render at `renderSize()`, and anything over the limit must be refused with a non-empty message.